When a settings window or the grade-one calculator is open, the program does not cope well with other programs sharing the database. A read leaves its transaction open, so another program's committed changes can go unseen and a Save can wait behind them; our own tests have to roll back by hand before anything can be changed under an open window. A Save blocked by another writer can freeze the window, and a connection the server ended is not recovered. Open windows should see committed data at once. Blocked saves should fail within seconds and then work, and the next Save after a dropped connection should store.

Right now the settings tests paper over the problem. After a read through `rt::sqlca()`, two tests call `rt::sqlca()->rollback()` with the note that the test's own read has to end before the fault can be cleared under it. The data-view tests do the same before another program may write or see a commit. So a retrieve leaves a transaction open on the shared transaction object. Each test file also keeps its own `kPostgres` and `backend()` under `ORVIDA_TEST_POSTGRES`, and each repeats the Postgres and SQLite trigger text that refuses writes to xmsz, along with the text that drops it again.

The need is concrete. A school may load its own rows into gz123_m with DELETE and INSERT, or another client may change xmsz, while the calculator or a settings window is open. With a read transaction still open, Postgres shows an idle-in-transaction session that holds locks. The open window may also keep working from a stale view. I want the tests to state the behaviour users depend on, not keep the workaround. So I take out the manual rollbacks. The tests then fail until the runtime stops holding reads open. That runtime side, meaning transaction handling, a statement time-out and reconnecting after the server ends a session, still needs a look, and probably that is where the real fix lands.

I'm not writing yet another local copy of these helpers. I move the backend choice into the shared support code and use `support::backend` and `support::kPostgres`. I also give the temp data source the helpers several tests now need: refusing and allowing writes, a check that a table is locked by someone else, a count of idle-in-transaction sessions, and a way to end every other connection. The Postgres-only helpers are guarded by `kPostgres` or `#ifdef` at the call sites.

The edge cases are mostly in locking. On SQLite in WAL mode a reader never blocks a writer, so the holder has to be another writer: BEGIN IMMEDIATE plus a no-op update. The SQLite check for "locked elsewhere" takes the write lock itself for a moment. That is why the sqlite3 holder needs `.timeout 5000`, so it waits for the lock instead of going on without its transaction. On Postgres the holder takes LOCK TABLE xmsz in EXCLUSIVE MODE, and I expect sqlstate 57014 from the statement time-out. On SQLite I expect "database is locked". When the server ends the connection, the first Save should fail with the usual box and change nothing. The second Save should reconnect and store, and grade 32's row must stay as it was.

The fixture needs a hook for w_jsq_gz1 so a test can open the calculator by class name, as the menu does, and act on it. The act may close the window itself, so the hook checks a ref before it closes the window. The calculator test file also gets its own tests: a lookup that sees the new height row, and a locked height table.

The tests pin down several things. A Save after another program's commit takes under 3 seconds and leaves Save disabled. A settings window opened after the calculator shows the row as it is stored now. Open windows see another program's commit at once: the calculator scores 172 cm and 60 kg as 7 from the new row, w_xm_gz1 opens only once, and grade two shows the other program's change. A blocked Save returns within 8 seconds with "注意" and "保存失败！" as a warning, keeps the user's choice with Save enabled, leaves the stored row unchanged, and stores once the holder lets go. On Postgres, no session is left idle in a transaction after a load or a lookup.